The desktop layout walk-through test visits each route and checks the view for English error text, a covered rail and sideways scrolling. It never notices pictures that fail to show, whether they are broken or still loading. A view with empty image boxes in the content area or the rail passes silently. The test should fail when a visible picture in the view or the rail shows nothing, and report which route it happened on.

Today `visit` waits for the `.van-loading` indicator in `.desktop-layout__view` to go away, then for toasts to clear, then waits a fixed 700 ms. `check_view` compares a few JS probes against empty results, using `where` to say which route failed. None of this looks at `<img>` elements, so a missing or broken image goes unnoticed. I'll add a JS probe in the same style as `kSidewaysScrollers`. It collects images under `.desktop-layout__view` and `.desktop-layout__rail` that are rendered, meaning `offsetParent` is non-null so hidden ones are skipped, and that are either not yet `complete` or have `naturalWidth` 0, which is how a broken image reads. It returns the first 80 characters of each `src` so the failure message says which image it is.

Images can still be loading when the spinners are gone, so checking them right away would be flaky. I'll poll this probe in `visit` with `pump_until` for up to 5000 ms before the fixed 700 ms wait. If the wait runs out, the assertion in `check_view` still catches the problem, and because that assertion expects `[]`, the failure output lists the offending sources. An image with no `src` attribute prints as an empty string instead of failing the probe.